If the examination save is interrupted between the database commit and putting the report's three bitmaps in place, the stored row and its images can disagree. The images might be lost, or stale temp files might stay behind. Saving should tie the images to the committed row. On the next start-up, any images from an interrupted save should be moved into place or removed, depending on whether the row was actually stored.

Today the data module's start-up connects, starts the transaction and opens the patient list. The examination save writes the bitmaps beside their final names and installs them, but that is not tied to the commit. A crash or failed rename after the commit leaves a committed row whose images never arrive. The files live only in memory-side bookkeeping, so nothing on disk records whether they belong. I want the images staged on disk with the save's stamp, which is the save date and time. An `aboutToCommit` signal lets them be readied before anything reaches the server. `committed` fires too late for that.

At start-up, right after `StartTransaction`, `finishPendingImages` asks the image helpers to resolve leftovers. It uses a `holdsSave` callback that reads `EXM_DATA` and `EXM_HORA` for the `EXM_ID` and compares their stamp with the staged one. I check the database rather than trusting file timestamps because only the row proves the commit happened. Some staged sets may be neither installed nor removed, so I log a warning with counts of moved, removed and kept sets. The header needs `<cstdint>` for `std::int32_t`. Tests should cover each case: the stamp matches, the stamp differs, and the row is missing.